Full screen for the 3D animator only ends when a key event reaches the full-screen key receiver, and that key is sent by the animator. If the engine could not make the animator, or the switch is asked for before the 3D start, no key ever arrives. The screen then stays switched, and the arranger and pool get no further updates. Without a working animator, full screen should end at once.

Today R_Do3DInit calls Do3DInit through Engine and discards the result. R_AnimatorFullScreen only checks audioPI before it hands the receiver's window to AnimatorFullScreen. It then sets fullScreenInUse and waits for a keystroke that only a working animator would produce. I'll have R_Do3DInit record whether the engine answered 0, treating a missing answer as failure through value_or(-1). R_DoVandrelCleanUp clears that flag. Full screen then proceeds with the animator only when audioPI and the flag both hold. Otherwise it skips the engine call and fires m_receiver.KeyEvent() itself, right after the setup, so that the ordinary ending path restores the mode, the pool button and the focus. Reusing KeyEvent keeps a single exit path and avoids a separate undo routine that could drift out of step with it.

The test fake's Do3DInit has to return its scripted answer instead of a fixed 0, so a refusal can be simulated. The tests should cover two cases, before the start and after a refused Do3DInit. In both, full screen should end immediately, fullScreenInUse should be false, the skin calls should run in order, and AnimatorFullScreen should not be called. The mode-routine test now needs Start() and R_Do3DInit first. I'd also add a start-up test that pins the order of the bridge calls, Do3DInit among them.